Tests cannot check what a printout is called. The report recorder keeps each document's destination and recorded pages, but it drops the name handed to the page-sink factory. That name is used for the print job and the PDF file offered. Printouts should be named after what they are, and tests need to see that name to assert it.

The recorder's Install sets a page-sink factory that takes toPrinter and a name. It stores a Doc holding only toPrinter and the RecordedDoc, then wraps an optional real sink. The name is passed to DefaultPageSink only when real sinks are on, and it is never recorded. So a test working through docs() has no way to tell what a printout was called. This matters for the product list printouts, which should be named after the report and today's date.

The smallest fix is a QString name field on Doc, filled from the factory's name argument in the same push_back. I considered recording names in a separate list, but keeping the name beside its record is simpler and stays in step with it. Existing uses that build Doc by aggregate probably need a look. A test should print each report and assert that docs().back().name equals the expected title plus the date.